The process that hands shared pixel memory to the render worker keeps only the memory of the last bitmap destroyed. Pages are now drawn a few at a time, since one page is drawn while the ones before it are still being made into JPEGs. With only one bitmap's memory kept, the others get fresh shared memory for each page. That means a page fault per 4 KB on both sides of the channel, which slows rendering of long documents. Keep enough recent bitmap memory for pages in flight to reuse it, while still bounding how much stays held, before and after documents close.

Today `SparePixels` holds a single `spare_`. In `take`, it hands that spare over only if it is at least the requested size and no more than twice it; otherwise it makes fresh shared memory. In `give`, it swaps the returned memory into the spare slot if that memory is no larger than `kLargestKept` while a document is open, or `kKeptWithoutDocument` when none is. It then releases whichever block lost out. When the last document closes, `document_closed` drops the spare if it exceeds `kKeptWithoutDocument`. That fits a pipeline where one bitmap lives at a time. The picture side now holds the library's own bitmap until its JPEG is made and lets the next page draw meanwhile, so two or three bitmaps of one size are alive together. With one spare slot, each extra bitmap gets fresh memory, and the give that follows throws a block away.

I'll turn the slot into a short list, `spares_`, kept oldest first. `give` appends. A `trim` helper then drops the oldest blocks while there are more than `kMostKept` (three), or while their total exceeds the byte limit that applies: `kLargestKept` with a document open, `kKeptWithoutDocument` without. `document_closed` calls the same trim with the smaller limit once the count reaches zero. That replaces the old "drop it if large" check and also covers several medium spares that only together exceed 64 MB. The bytes the caller may keep are unchanged; only the count grows.

`take` searches from the newest end and removes the first block within the same size window. I prefer the most recent one over a best fit. The worker side is also gaining a small cache of mappings, keyed by memory id, that evicts the least recently drawn. Handing back the block used most recently probably matches a mapping the worker still holds, which avoids a fresh mmap there as well. A per-size bucket scheme would be more machinery than three entries need, and a linear scan under the lock is cheap. Blocks leaving the list are gathered into a vector and released after the lock is dropped, as the single release was before, so unmapping never happens under `lock_`.

Edge cases: a block larger than the limit still ends up not kept, because trim keeps dropping from the front until the total fits or the list is empty. Trimming goes oldest first, so older spares are released before the oversized one is reached. Erasing through a reverse iterator needs `std::next(it).base()` to point at the right element. I need `<vector>` and `<iterator>`. The worker's mapping cap and its memory allowance are being sized alongside this. That should be checked so that three kept blocks and the worker's kept mappings agree on the count and the bytes.

A test should pin down several things. Three blocks of one size given back are all reused by three takes. A fourth give evicts the oldest. A take returns the most recently given fitting block and refuses one more than twice the request. With a document open, spares up to `kLargestKept` in total stay. When the last document closes, the list is trimmed to `kKeptWithoutDocument`, oldest first. A single block above the applicable limit is not kept.